The boards a round opens on need their words. The stories scroll opens both the tutorial and a two-player match, and it should carry a title and a line of text that are true of both, not an empty parchment. The ordinary and gold boards should also have titles. That way a player always knows what the round is for.

The ready boards come from the armature catalogue loaded from armatures.txt, and each skin's picture params hold texts such as "title" and "label". The content probably leaves some of those texts empty, or words them for one mode only. That matters most for Ani_StoriesOff321_Board_scroll.png, because the same scroll opens the tutorial and a versus match. Hiding the words per mode would probably mean branching in code. Writing one neutral line in the content keeps it data-driven, like the intro banner test just above, which already checks that the text avoids "Boss".

The test should load the catalogue and check three skins: Ani_Ordinary321_Board_board.png, Ani_GoldOff321_board.png and the stories scroll. Each must exist and have a non-empty title. The scroll's label must also be non-empty and must not contain "Tutorial", "tutorial", "rival", "versus" or "Versus", so that no mode-specific word slips in. The armatures.txt entries still need a look, and they need to be filled in to match.